If playback is started while a recording take is still being closed, it takes over the block buffers that the take still needs. Play should do nothing until the take is finished. Settings kept only for features that were never built should also go.

Today `playStart` returns early only when `app.modes.playing` is set. Otherwise it sets `app.blocks.blockSize` from `chosenBlockSize`, reopens at the data start and goes on to use the block buffers. While `app.recorder.closing` is true, those buffers still belong to the take being finished, so playback would change them underneath it. I will add `recorder.closing` to the early return. I prefer this to waiting for the close or cutting it short because the take then finishes untouched, and play simply works on the next press. Whether the play control should also look disabled during closing still needs a look. A test should check that with `closing` set, `playStart` leaves `playing` false and `blockSize` unchanged, and that it starts normally once `closing` clears.

Separately, `OtherSettings` holds fields for parts that were never built. The only one that is read is `spectrumRunning`, in `onPlayBlockDone`. I will replace the struct with a small `SpectrumState` holding just `running`, and reset it in `loadSettings`. I will also drop the sequence flags that `onOutputClose` clears, the `noiseOff` reset, and the unused window fields `commentEdit` and `subSoundSettingDialog`.